When a model contains compound forms, the export writes the compound form and each of its member forms as separate, unrelated elements. The file does not show that the members belong together, and the same geometry can appear more than once. Each compound form should instead come out as one element. That element should be the compound form itself when it is present and the host can read it. Otherwise it should be a single form list built from its members' recipes. Every other element should export as before, and the resulting file should still validate.

At the moment ExportItemList_Export walks the item list once. It moves the completion bar, skips null items, and calls Export on every item that IsInPass for the requested pass. Nothing in that loop knows whether an element is a compound form or a form that belongs to one. Each one therefore goes through its own exporter and comes out as a stand-alone object, with no link to its compound. The underlying need is that a compound form and its members can only be written correctly once all of them are known. A member can come before its compound form in the list, or the compound form may not be met at all.

So I'll collect them instead of exporting them on the spot, and write them only after the loop finishes. I'll put the gathering in a separate grouping object. Folding it into CExportItem::Export would not work, because an item alone can't see its siblings. The grouping is created only for kPassElements. In every other pass it stays null, AddToFormGroup returns false, and the loop behaves as it does today.

Each item decides its own case. It reads the label from its element descriptor with hsaVNLabel_getFromElement, held in an hsa::Owned so it is freed. A compound-form label registers the item under its own id. A form-type label whose element reports hsaVNElement_isCompoundFormMember registers the item under that compoundId. Any other label, a failed lookup, a null grouping or an item whose element is already released yields false, and the item exports normally.

After the loop, ExportGroups writes the groups and adds its count to the total. It also drives the same bar, so the bar restarts its sweep for that phase. I'll also need the include for the owned wrapper and the new grouping header, a forward declaration and method in the item header, and an updated comment on ExportItemList_Export. The driver test on the example file has to change to the new expected totals: IfcElementQuantity goes to 8 and IfcMaterial to 13, and the file must still pass the validity check. Focused tests should cover a member met before its compound form, a group that has no compound item, and the rule that only the first compound item is kept.